When the sync client reports a file as syncing, that file is counted as an upload already under way. This happens whenever it is the first status heard for a path that exists locally, even if the file appeared after the connection-time walk. A file that is arriving, such as a download, can get its status before its temporary file has been seen, so it is miscounted as an upload. Only files that the connection-time walk found and the client was mid-upload on should count this way.

Today `Status` treats a path as "sent already" when it is newly added to `table_`, its state is `Syncing`, it is not in `downloads_`, and it exists on disk. Nothing ties that to the walk made at connection. So a file that arrives later, whose status happens to come before the tracker notices its temporary file, passes every check. It then lands in `changed` and gets queued as an upload. The comment's assumption, that a file not here yet is told of by its temporary file, fails on ordering. I want the rule to hold only for paths the registration's walk asked about.

I'll keep a `walked_` set beside `wanted_`. `WalkSomeFolders` fills it next to each `AskLocked`. It is capped at a fixed bound so a huge tree can't grow it without end, and it is cleared where `wanted_` is cleared in `SetConnected`. `Status` erases the path from it and requires that hit for `sentAlready`. Erasing on the answer means one walk answer counts once. Checking the temporary file or timing instead would still race. The existing test should also set a new file to `SYNC` after the walk and check that nothing gets queued.